ANDAMENTO, the trend tab, borrows its line colours from the GRAFICO chart panel. Several of those colours are hard to tell apart for colour-blind readers, and that matters more now that the trend goes into reports as figures. ANDAMENTO should draw in its own palette that colour-blind readers can read. GRAFICO should keep the colours set on its panel.

Today ReadingTabs::setUpTrend passes the configuration to the trend and then, for every channel from 1 to kChannelCount, hands it the swatch colour of m_page.Picture1() via storedColor. So ANDAMENTO's lines are whatever the operator picked on GRAFICO, and nothing makes adjacent channels distinguishable without colour. I am giving TrendPanel its own default look per channel (trendLineLook(), a colour plus a dash-dot flag). setChannelColor goes away from TrendPanel and TrendTab, and is replaced by setChannelLook for anyone who really needs another look. I would rather not keep copying GRAFICO's colours and adjust them, because that ties two views that now serve different purposes.

In this file that only means dropping the copy loop and noting why. The configuration and recipe band setup stay as they are. The zoom-cursor screenshot tool also stops building a GraphPanel just to borrow its colours. A test should check that ANDAMENTO's lines follow trendLineLook() whatever the GRAFICO swatches are, and that changing a GRAFICO swatch does not recolour ANDAMENTO.